Text catalogue lookups across the UI are done with bare integer indexes: some are private per-file constants, and some are literal numbers such as 142, 139 or 75. Nothing shows what a number means. A slip goes unnoticed, and the same entry may get different names in different files. Each catalogue entry should have one shared, descriptive name, and the compiler should check every use.

In the service tab, an anonymous namespace defines kTextServiceInfo = 6 and kTextValue = 198. They supply the hint label's argument, the value column heading and title(). Other files follow the same habit with their own local constants (kTextYes/kTextNo, kTextMinTOut, kTextKestranoAddress). Some go further: the counter-name table calls Catalogue(75) and so on, and the update rules pass 132, 138 and 154 directly. Sentinels are written as -1 or as a >= 0 check. Because the indexes are plain ints, any number compiles, and a typo silently shows the wrong text.

I am switching catalogueString's callers to named enumerators of a shared ECatalogueText (TC_ServiceInfo, TC_Value and so on), with TC_NoText as the "no entry" value in place of -1. Those existing -1 sentinels and >= 0 checks have to become != TC_NoText, because a signed comparison on the enum would be fragile. I am not keeping the per-file constants: local names hide the duplication and don't give type safety. Each enumerator must keep the exact index it replaces, which matters most in the counter table, where the order is irregular (87 at slot 21, 84 at 24). A test should check that the enumerators keep those numeric values and that lookups still return the same strings.